Single-qubit gates on a low target qubit, roughly positions 1 to 5, run slowly in the pair-update path. Each run of amplitude pairs is only a few pairs long there, and every run pays a full base-index computation plus the set-up and tear-down of an inner loop. I want these cases to run about as fast as the other gate positions, with exactly the same results. That includes chunks that start or end partway through a run and walks where runs never break.

Today `BaseWalk::walk` cuts [kb, ke) into runs using `run_length` and calls `spread(k)` at the start of each run. `spread` inserts a zero bit at every operand position. When the first run-breaking operand is low, `span_` is small and runs are a few pairs long, so that per-run `spread` becomes a real share of the work. The AVX2 kernel repeats the same walk by hand, so it pays the same cost. On top of that, its contiguous loop ends after a pair or two.

My plan is to compute the next run's base from the current one with a single carry. `skip_` marks every operand position, plus all bits below the first position that breaks runs. OR-ing those bits into the base, adding 1 and clearing them again jumps straight to the first base of the next run. Because the in-run index bits are forced to one before the add, this also works when the chunk starts partway through a run, which is what happens on the first step of a walk from an unaligned kb. When `span_` is 0 there is only one run, so the result of `next_run` is never used. I keep `spread` for the first base only.

I expose `span()` and `next_run` so the AVX2 code can use them. Its walk is written out inline because a lambda would not inherit the target. That code finishes any partial leading run first, then handles whole runs of a fixed, unrolled length for spans 2 through 32. Tests should check that `next_run(spread(k))` equals `spread` of the next run's first k for many operand sets, including unaligned starts. The gate outputs for low targets should match the scalar path across chunk boundaries that do not line up with runs.